After a renderer keeps crashing, the crash budget gives up and stops reloading. That is right for a page that crashes on its own. But when the user clicks through to a new page, the new page is held to the old page's used-up budget and gets no reload. A page the user clicked to should start with a fresh budget, once. It should count as the same page however the engine spells its address. A page the site went to by itself, a different page, a click older than about a minute, or a reload of that page should not renew anything.

The budget answers each Crashed call with Reload or GiveUp. After three crashes close together, a fourth gets GiveUp. An existing test already covers a page the user goes to getting its own budget. What is missing is the click case. A commit that follows a user's click gets no fresh start today, so the page the user asked for is refused a reload because of crashes on the page they left. I want the budget to note where a user's click went and when, probably through a call like UserNavigation(address, time). When Committed then reports that same page, the budget renews.

The renewal has to be tied tightly, or a page that crash-loops could keep resetting its own budget. It applies only when a click was recorded, only when the committed address matches the clicked one, and only while the click is recent. A click 61 seconds before the commit must not count, so the window is about a minute. The address comparison cannot be plain string equality. The engine may report the click target with an upper-case scheme and host and an explicit default port, for example HTTP://HOME.test:80/next against http://home.test/next. So both sides need normalising before they are compared. Once a click has renewed the budget, the click is used up. Reloads commit the same address again, and if the click stayed live each reload would renew the budget forever.

Tests should pin each of these down with a table of cases. Each case starts from three crashes, optionally records a click, commits at kStart + 4s, and checks the answer at kStart + 5s. A separate test has the clicked page crash and commit repeatedly. It expects three reloads and then GiveUp, which shows the renewal happens once only.